The generator that writes our hostile test documents has no OLE compound files with broken sector chains. It makes deep and wide directories and odd property sets, but nothing where the FAT chain loops back on itself, where the directory sector's chain points at itself, or where a directory entry states a stream size of about 4 GiB. We want such files in the corpus, so that the reader can be shown to fail cleanly on them instead of hanging or trying to allocate huge buffers.

Today the generator main writes files through write(category, name, bytes) using helpers like wt::wordBinaryWithDirectory and sharedValue. None of them damage the FAT or the stream sizes. I'll build one small, otherwise valid CFB with wt::makeRawCfb. It holds an empty WordDocument and a \x05SummaryInformation stream with title, author and property 14 set to 2. I ask for the RawCfbLayout so I know where the sectors and entries sit. Then I make three copies of that base, each with one defect, rather than three separate builds. That keeps the base identical, so each failure can only come from its single defect. I save the pristine bytes once and restore them before the second and third copies.

The defects are written with putU32. First, the FAT entry two sectors into the summary stream's chain is pointed back at that stream's first sector, which makes a cycle. This assumes the stream spans at least three sectors, which I need to check against the layout. Second, the FAT entry of the directory sector is pointed at itself. Third, the size field at offset 120 of directory entry 2 is set to 0xFFFFFFF0. I'm trusting cfbFatEntryOffset and cfbDirectoryEntryOffset to locate the right bytes, so they probably need a check. Tests on these files should expect an open or read error of the right kind, no hang, and no allocation near the stated size.